The dialog for a recipe's ingredient lines is only a shell today. It opens, but it has no inputs and does nothing, so a user cannot add, change or pick an ingredient line. It should let the user enter a quantity, choose a unit and an ingredient from lists, and add a note. It should also support quick type-ahead in both lists that ignores accents, and a "don't close" option for entering several lines in a row. The same dialog should work for adding a line, editing one, and picking values for a caller. Recipes cannot be built without it.

Right now TFormIngredients declares only a constructor, a destructor and the pick results: Quantity, IngName, Note, RayCode and the rest, which a caller reads after mrOk in mode 2. Nothing fills them, and there are no controls at all. The recipe editor's embedded list opens this dialog to add lines such as "Pommes de terre" and "Crème liquide", so the header has to declare the whole form. That means the labels, the quantity and note edits, the unit and ingredient combos with their TSevenButton shortcuts, the "don't close" check box, and the Ok and Cancel buttons.

The dialog has three jobs, and I keep them in one class with an int Mode: 0 adds, 1 edits, 2 picks. A subclass per mode would mostly copy the control setup and validation. The caller passes a borrowed TStringList of "name=value" lines. It holds reccode, and in mode 1 also ingcode, quantite, unitecode and note. It also passes Table and an OnDone TNameEvent to report what was written. The form does not own Values, so it stays a raw pointer. The two TQlTable results it loads itself are held in unique_ptr, which is why the forward declarations and the existing memory include are enough.

Each combo item maps to a row of its table by index. SelectedCode returns the first column of the chosen row, or 0 when nothing is chosen, and leaves the table on that row. For type-ahead I fold each item to US-ASCII once, into IngKeys and UnitKeys, instead of folding on every key. The typed text, SearchText, is shared by both combos, and SearchTick records the time of the last key. That way a pause can restart the search. The tick probably comes from the replaceable tick-count function, so a test can drive it. The keys reach ComboKeyPress through an eventFilter.

Edge cases. Quantity accepts either "," or "." as the decimal separator. Empty or unreadable text counts as 0 in TypedQuantity, so CheckFields, not the parser, decides whether a line is refused; CheckFields shows an alert and moves focus to the faulty input. Escape, the Cancel/"Terminer" button and the close box must all end the dialog the same way, with result 2, so I override reject(). When the dialog stays open, LoadFields reloads both combos without a selection and empties quantity and note. In mode 1 it restores the edited line's values instead. The insert and the update share their parameters through AddLineParams, so the two statements cannot drift apart. ClientWidth and ClientHeight become public constants so the layout and any checks use one size.

The implementation file, and probably the recipe editor's list, still need to follow this header. A test should cover several things. Adding two lines through the editor's list stores both under the recipe's code. Mode 1 pre-fills and updates the line in place rather than inserting a new one. Type-ahead finds an accented item from plain letters and restarts after the tick advances. Escape yields 2. A missing ingredient or unit is refused with focus on that input.